The monitoring reader is supposed to let a caller tell "no value" from a true zero, but today it makes numbers up. A field that is not a number reads as 0. A kibibyte count too large for bytes wraps. Load averages and uptime can come back as 0, infinity, NaN or negative. A thermal zone reporting infinity is kept. Disk and network byte counts that were garbage or overflowed look like real counts. All of these should come back as absent. The one-shot readers, which share these scans, must keep reporting exactly the zeros and wrapped arithmetic they report today.

Right now every number in this file but the thermal temperature goes through a lenient parse: parse_u64_or_zero for the stat columns, the ctxt line, the meminfo keys and the page-fault lines, and parse_f64_or_zero for the load averages. The `bytes` lambda multiplies kibibytes by 1024 with no overflow check. used_bytes adds free, buffers and cached in plain 64-bit arithmetic. Uptime leans on parse_uptime, which gives 0.0 for a malformed first token. The one-shot readers for memory and CPU time call parse_memory_counters and parse_stat_counters directly, so the zeros are shared behaviour.

Writing a second set of strict scans would fork the rules: last line wins, whole first tokens as keys, tokens counted before they are indexed. So I keep one scan and give it a mode. With Malformed::kAbsent, a malformed field is nullopt and a product or sum that does not fit is nullopt, through checked_mul and checked_add. With Malformed::kZero, the old value 0 and the wrapped product come back. kAbsent is the default. The CPU-times and memory-usage one-shot readers pass kZero explicitly.

The trap is that the scans use "optional is set" to mean "key already seen". In parse_page_fault_totals and the meminfo backward scan, a nullopt from a malformed last line would let an earlier line fill the slot, which breaks last-line-wins. So I add separate seen flags: faults_seen and major_seen, and a `seen` member beside `kib` in each Key. In kAbsent mode, used_bytes treats an absent Buffers or Cached as 0, as before. A malformed one, or an overflowing sum, leaves used_bytes nullopt. The swap difference needs both values.

The stat "cpu " lines override column by column, and a later line without a steal column keeps the earlier steal. So a single malformed flag is not enough. I keep a bitmask over the eight columns. A later valid value clears its bit, and a later line's malformed column sets it. A steal bit from an earlier line survives a later seven-column line. Only at the end, and only under kAbsent, does any set bit reset `cpu`.

The float gauges go through finite_non_negative, because a load, a run queue or an uptime cannot be negative and infinity or NaN is not a reading. That makes LoadAverage64's fields optional. Uptime gets its own parser in this file instead of parse_uptime. Thermal zones skip a non-finite millidegree value. Devices now carry optional in and out bytes, built from the in_known and out_known flags the line cutter sets. There, 0 and the wrapped product are kept for the one-shot rates, and the flag records whether the count was good and fit. I also add kernel_word_bits, which maps the uname machine name to 32 or 64 and is cached once. Probably a caller uses it to judge counter wrap, and that use still needs a look.

Tests should pin these down. A malformed ctxt value gives nullopt. A malformed cpu column gives nullopt for `cpu`, unless a later line repairs it, and a stale steal bit still counts. A malformed last pgfault line stays nullopt rather than falling back to an earlier line. A huge MemTotal gives nullopt under kAbsent and the wrapped value under kZero. A malformed Cached makes used_bytes nullopt, while a missing Cached does not. Negative, inf or nan load averages give nullopt. The one-shot outputs stay unchanged, and kernel_word_bits maps names like x86_64, s390x, alpha, armv8l and i686 correctly.